The channel catalogue is a bare struct that the window, the tree view and radio playback all hold by reference and change through scattered free functions: favourites are added and removed, availability is fetched and applied, and the encoding is read straight off the list. Playback also tracks its own "availability pending" flag beside it. I want the channel list, its encoding, favourites and availability handled in one place that everyone goes through, and the media player reached only via playback. The MPRIS tests must keep checking the same behaviour: volume, resume, and an emptied channel list after Quit.

Right now the MPRIS tests reach into two things directly. They ask the window for its player with window.Player() to read the volume and to spy on MediaPlayer::FirstAudio. They also read the fixture's m_catalogue.RadioChannelList.records to confirm that Quit empties the channel list. Both depend on the layout I am replacing. The catalogue struct is being wrapped by a ChannelDirectory, which RadioPlayback and CMediaView now take instead of a Catalogue. The tree view reads Encoding(), Channels() and IsFavourite() from it and calls its AddFavourite and RemoveFavourite. Playback calls BeginAvailability() where it used to call TakeAvailabilityAddress, and it stops keeping m_availabilityPending itself.

For the player, I am going with window.Playback().Player(). The playback object already owns the player, and the tests already go through window.Playback() for Volume() and IsShutDown(). One path is clearer than the window handing out a second route to the same object. The window's own Player() accessor can probably go, but I still need to look for other callers. A convenience forwarder on the window is an option, but it would just bring back the duplicate route.

For the catalogue, the Quit test should ask the directory, through m_directory.Channels().records.empty(), and not a raw struct. The claim stays the same: after the exit path the records are gone. Whatever clears them at shutdown must now clear the directory's copy. I need to check that the shutdown code does that, and doesn't clear a struct nobody reads any more.

The fixture member changes from m_catalogue to m_directory. Its setup probably has to build a Catalogue, hand it over with SetCatalogue, and apply availability through the directory, the way the playback tests now do. That needs checking wherever this fixture is defined. The window must also receive the same directory so that the test and the app observe one object. The tests should still pin down the same things. A volume set over the bus reaches the player and is kept across opening the radio window, with 30 from the settings file and 72 after the bus change. A resumed stream emits FirstAudio within the 5000 ms wait. Quit shuts playback down and leaves the directory's channel list empty.